The converter's overwrite mode is a bare int, 0 to 4, and its meaning (replace the whole database, replace tables, skip tables, merge, synchronize) lives only in comments. Callers, dialogs and tests pass magic numbers that are easy to misread. The mode should carry named values everywhere it travels.

Today the converter holds `mode_` as an int that defaults to 0, and `set_mode`/`get_mode` take and return int. The overwrite dialogs, the `--mode=` parser and the tests all trade the same raw numbers, so nothing ties 2 to "skip existing tables" except a comment in the dialog header. I want a single scoped enum, `udb_overwrite_mode`, in its own UDB header. That way the converter, the dialog classes and the command-line code can share it without pulling in each other. A scoped enum is better than named int constants because a stray int no longer converts silently. The default becomes `replace_database`, which keeps today's value of 0.

The enumerators have to keep the order 0 to 4, since profiles store the mode as decimal text and the dialog radios follow that order. The profile load and store code probably needs explicit casts, and so does `con_parse_mode`, which still accepts only 0 to 3. Tests that feed an out-of-range value such as 9 now need an explicit cast to build it. Comparisons against expected ints cast `get_mode()` back to int. The tests should pin the default, the round trip of `synchronize` through a file, and the rule that a bad or refused profile leaves the earlier mode as it was.